The source printer tests check only small hand-written snippets for expressions, statements and declarations. Nothing checks the printer against real Dart code, so a printer that drops a token the parser needs, such as a keyword, separator or bracket, can still pass every case. I want a test that takes every declaration in the repository's fixture Dart files, prints it, checks that the printed text parses again without errors, and checks that it prints the same the second time. The printer's output has to stay valid, stable Dart for real project code, not only for the curated cases.

The tests in this file work from hand-picked cases. PrintExpression reads a value out of "final __x = ...;", PrintStatement reads from the body of "void __f() async {...}", and PrintDeclaration parses a whole file. Each compares SourcePrinter's output with a fixed expected string that mimics the analyzer's text. That pins the exact spacing for the forms someone thought to list. It says nothing about whether the printer keeps every token the parser depends on when it meets code nobody wrote a case for. The fixture Dart files under the fixtures directory are closer to the real inputs, and at the moment no test runs them through the printer.

I don't want to keep adding more exact-match cases. I want a property that holds for any input: printing a declaration gives text that reparses without errors, and printing the reparsed result gives the same string. That round trip needs no expected output, so it covers every fixture file without anyone writing expectations. A missing token usually turns into a parse error or a different tree, and the check catches both. The limitation is that it cannot tell whether the spacing matches the analyzer. The existing parameterised cases still cover that, so the two kinds of test do different jobs.

For the walk, I use QDirIterator over PAVLUNE_FIXTURES with a "*.dart" filter, QDir::Files and Subdirectories. PAVLUNE_FIXTURES is probably a compile definition that still has to be provided to this test target; I need to check the build file. For each file I read it with QFile as UTF-8 and call parseCompilationUnit. I skip files whose tree has errors, because some fixtures may be deliberately broken and the printer has no defined behaviour for them. For each CompilationUnitMember in declarations(), I print the member, parse the printed text as a whole compilation unit, and assert three things. The reparse has no errors. It contains exactly one declaration. Printing that declaration again matches the first output.

Printing each member on its own has a cost. Directives such as imports are not members, so they are left out. Comments and doc comments are dropped by the printer anyway. A member that relies on context from elsewhere in the file still parses syntactically, so this should be fine. The parse failure message carries the path and the printed text, because without them a failure across many files would be hard to trace. I use ASSERT for the parse and the count, since comparing a missing declaration would index out of range. I use EXPECT for the textual comparison so that one drift doesn't hide the others in the same file.

If the directory were empty, or every file failed to parse, the loop would pass trivially. So I count the checked declarations and require more than 10. That guards against a wrong fixtures path or a parser regression quietly turning the test into a no-op. The count is a loose floor, not an exact one, so adding or changing fixtures does not break it.

The test needs the QDirIterator and QFile includes. While I'm in this file I also let the formatter rewrap it. The structs and the empty test classes get their brace on its own line, and the short PrintCase entries get packed several to a line. The cases themselves do not change, only their layout.